The Win32 test suites each build, clean up and read their own temporary folders and files in their own way. The generator-files tests clean up only a fixed list of file names. They also ignore failed writes, and a missing file reads the same as an empty one. The installer and chooser tests repeat similar folder and working-directory handling. I want these tests to share one scratch-folder fixture and one pair of file-bytes helpers. A failed write should fail the test, a missing file should be distinguishable from an empty one, and nothing should be left behind in the temporary folder.

Right now the GeneratorFilesTest fixture makes its own folder. It takes GetTempPathA and appends "r7716-genfiles-", the process id and the test name. It calls CreateDirectoryA without checking the result, then only asserts that the path has attributes. TearDown deletes the files for a fixed set of extensions (xif, enu, fpt, fmt, typ, h). It then removes a possible folder named R7716.xif and finally the test folder. Anything outside that list stays behind, and RemoveDirectoryA on the test folder then quietly fails. Because creation is not checked, a folder left by an earlier run is simply reused with whatever it holds. The installer tests and the chooser tests each do their own version of this. The installer tests have a recursive RemoveTree and save and restore the working directory, and the chooser tests unwind hidden and system attributes by hand.

I'll move every fixture onto one shared scratch folder object. It is declared as a member, so it is set up before SetUp runs, and the fixture just takes its Path and asserts that it isn't empty. With it, the hand-written TearDown in this file goes away. The other suites drop their working-directory restore as well, so the shared folder probably handles that too. That is worth checking, because the chooser test changes the working directory into the folder it is about to delete. I considered giving this fixture a fuller recursive delete in the style of the installer's RemoveTree instead. That would only add a third copy of the same logic.

File access gets the same treatment. The local Write and Read wrap testfiles::WriteWholeFile and ReadWholeFile, which give no sign of failure. I'll call testsupport::WriteFileBytes, which reports success as a bool, and testsupport::ReadFileBytes, which returns an optional string. Every write that seeds a source or an existing header becomes an ASSERT_TRUE. A seed that never lands then stops the test at the write, instead of showing up later as a confusing mismatch in the generated header. Comparisons like the one against "old" now compare an optional against a string, so a header that was never written reads as missing rather than as an empty string. In the large-source test the header is kept in a string and checked with compare at offset 8, so there I take value_or("<missing>"). That way a missing header fails both expectations instead of being treated as empty.

SectionOf also has to follow the header generator. The section builder is now called AppendHeaderSection, and it appends into a caller's string rather than returning one. The helper builds an empty string, appends into it and returns it. The expected header text in every test is therefore still assembled from the same section bytes.

The payload test drops its private fopen-based ReadFile and uses ReadFileBytes too. It first asserts that the file was found, then compares sizes and contents against the image bytes as a string. The installer tests take RecordingMessages from the shared support code instead of defining their own.

The test bodies keep the same behaviour. They cover files of many sizes, including the 200000/200001 boundary and 700001, a source held open without sharing that reads as nothing, a held typ giving an empty section, an existing 5000-byte header being replaced whole, and a held header being left as "old". What the tests should now also pin down is that seeding failures are reported, and that no leftover folder can leak between tests or runs.